A project file that can be written but cannot be taken out of its folder (a sticky folder holding another user's file, or a folder the caller cannot write) is still converted, so it stays beside its converted copy and gets converted again on every call. Such files should be refused before anything is written, with nothing left behind.

The refusal test needs to prove that a refused conversion wrote nothing. Comparing file contents before and after is not enough, because a running upgrade works in a hidden working folder beside the file. Its name starts with ".~upgrade-" and it holds the working copy and the archive code's temporary files. FilesIn only lists names in one folder, so a stray working folder would appear there under a name the test cannot predict.

I'll add a small helper next to FilesIn. It picks out entries of a folder whose names start with ".~upgrade-", using rfind with position 0 as a prefix test. It returns the full paths of the files inside them, so a failure message says exactly what was left. It assumes every such entry is a folder. I still need to check what FilesIn does when handed a regular file.

The test should then check that the sticky and closed folders have no working copies after the refused cases, and that each original file is byte for byte unchanged. I also need to look at whether the kept-name file, which fails later at the replace step, cleans up its working folder.